The list screens (expired cards, expired certificates, receipts) scan an archive that can hold a hundred thousand records. For each one they copy the whole record and decode it, even though most are thrown away. Building these lists should be faster, and nothing visible should change.

Today RecordFile::forEach reads the file in chunks of 256 records. For every whole record it builds a fresh QByteArray copy and hands that to the visitor. A scan that keeps a handful of expired members out of a whole year's archive therefore pays for a copy and a full decode of every record. I want a second entry point, forEachStored, that passes a QByteArrayView into the read buffer instead. Row builders can then read only the fields they need, and the full decodeRecord runs only for the records that are kept.

forEach becomes a thin wrapper that calls toByteArray on each view. That leaves one reading loop, so existing callers see no difference. The header comment must say the view is valid only during the call, because the buffer is refilled afterwards.

I'll also size the buffer to about a megabyte rather than a fixed record count, with at least one record in it. I decided against mapping the file: a file shortened by another workstation while mapped would end the program.

Tests should pin down two things. Both methods must visit the same records with the same numbering. An early return false must stop the scan and still return true.